The InterfaceLanguage class names its data members with plain words such as folder, messages, settings, windows, languageList and currentName. A reader of a method body cannot easily tell whether a name is a member, a parameter or a local. Other classes in the project, ImageButton for one, are moving to the same convention at the same time, so this class would otherwise stand out. Its members should follow the project's member-prefix naming. The behaviour of language application, the language list and the file-dialog filters must stay exactly the same.

Today InterfaceLanguage keeps its state in unprefixed members: folder, messages, settings, currentName, windows, languageList, closeAction, popupWindow, settingsWindow, loginWindow, appliedAction, movieDialogFilter and subtitleDialogFilter. The inline accessors in the header read and write these directly. In the source file, applyLanguage, fillLanguageList and relabelFilters work on them next to locals such as name and file. In applyLanguage the local name is set from currentName and then written back to it, and in those lines it takes a moment to see which one is the member. The ImageButton class is being renamed to the m_ prefix in the same sweep, so I am giving this class the same convention to keep the two consistent.

The simplest route is a mechanical rename: every member gets m_ in front of its existing name, with no other change. I am not taking the chance to shorten or reword the names, for example turning movieDialogFilter into m_movieFilter to match its accessor. Keeping the stem means a plain search for the old word still finds the new member, and the scope stays small. The public accessors current(), movieFilter() and subtitleFilter() and the setters such as setLanguageList and setAppliedAction keep their names, so callers are unaffected. The one extra touch is the parameter of setCloseAction, currently called MClose. With a prefixed member there is no clash to avoid, so I am calling it action to match the other setters.

The members of the source file follow as well. The constructor's initialiser list has to use the new names, and because messages and settings are references, they still have to be bound there. The initialiser list should stay in declaration order, which the renamed list keeps, so no reorder warnings appear. The continuation lines of the filter initialisers need re-indenting to line up under the longer names. relabelFilters and setTitles probably touch the filters and the popup, settings, login and close-action pointers, so they need the same rename. I still need to check for any other code that reaches these members directly, though they are private.

Since nothing should change in behaviour, the test is that the build succeeds and existing behaviour holds. Applying "Start" with an empty current name still falls back to English and fills the list. Applying a language still stores the name through the settings and runs the applied action. The filters still begin as "Movies|…|All files|*.*" and "Subtitle|…|All files|*.*" before any relabelling.